Album windows open in two different ways. The tab content view builds its own album viewer, and the window controller builds another. Each centres the window with its own copy of the placement code, and only one copy falls back to the primary screen. All album windows should open and be placed the same way, with the fallback.

In openAlbums the window controller centres the viewer itself. It reads viewer->screen(), moves the frame geometry to the centre of that screen's available geometry, and skips centring when no screen is set. The tab content view has its own file-local centre(QWidget*) helper, and it falls back to QGuiApplication::primaryScreen() when the widget has no screen. So the two entry points behave differently for a window that has not yet been given a screen. The tab view also duplicates the whole viewer setup. I plan to move centring into a shared MXMurmex::centre and call it from openAlbums. I will also make launchAlbums hand off to the main controller's openAlbums rather than copying it. That drops the local QScreen include here.

The shared helper has to keep the primary-screen fallback and do nothing quietly when there is no screen at all. launchAlbums needs the hub, the main controller and m_tab, and it should do nothing if any of them is missing. A test should check that opening albums from a tab goes through the controller. It should also check that the viewer gets the right user and the "%1's Photos" title.